When a peer half-closes its side of the socket while the session still owes it answers, the transport can end the connection before those answers are written. The session needs a way to say how many answers it still owes. The connection must stay open until every owed answer is delivered, and only then close.

Today the transport handles a peer that stops sending while one answer is in flight, and the existing test checks that the answer arrives and the connection then closes. It probably treats end of input as the signal to wind down once whatever is queued has been flushed. Nothing tells it that the session is still working on requests it has already read. So if the answer is not yet queued when the peer shuts its write side, the connection can end with nothing sent.

I want the session to report a count of answers owed through setAnswersOwed. While that count is above zero, the transport should hold the connection open even after end of input. When the count drops to zero and the write buffer is empty, it closes. That is simpler than making the transport guess from queue state. A count also covers several pipelined requests, which a flag would not.

The test sets one answer owed and shuts down the peer's write side. After a pause it checks that closed has not fired and that isOpen is still true. It then sends the answer and clears the count. It expects the close to follow and the peer to read exactly that one line, ending with a newline. The session side has to update the count wherever it takes in a request and wherever it sends an answer, and those places still need a look.